Control characters in names and texts must never reach the terminal raw. Today the escaping that protects the terminal sits inside the JSON helpers, so only some command-line messages use it; others still print a file name or error text unescaped. The developer tool that prints PDFs cannot share it at all. The escaping should be one shared piece that every message and tool goes through. Separately, the device clock, read as "DD.MM.YYYY / HH:MM:SS", should appear in JSON as an ISO 8601 timestamp, or as null when it cannot be read.

Right now this file has a private appendEscape that writes a \uXXXX escape. jsonString uses it for bytes below 0x20. terminalText uses it too: it escapes bytes below 0x20 and 0x7F, and it folds the UTF-8 pair 0xC2 0x80–0x9F, the C1 controls, into a single escape. Because terminalText lives with the JSON code, callers only use it when someone remembers to. In the settings commands, checkFileToSave and one branch of loadSettings escape the path, while checkSettingsName, saveSettings and the damaged-file message print the path raw.

I am moving the escape primitive and terminalText out to a shared terminal-text module, so the CLI and the PDF tool use the same rules. jsonString keeps its own named escapes and calls the shared controlEscape for the remaining bytes below 0x20, so its output should stay the same. The error sites then go through one output helper that escapes every piece. I prefer that to adding more terminalText calls by hand at each site, because that is how the current gaps appeared. The yes/no prompt and the language check need the same treatment.

For the clock, jsonIsoClock accepts only a 21-character string that sscanf splits into exactly six fields. A seventh, trailing character makes the result "null", and so do a month outside 1–12, a day outside 1–31, or an hour, minute or second over its limit. The success case returns a quoted value, so callers can paste the result straight into JSON. Tests should cover a valid clock, wrong lengths, trailing text and out-of-range fields. They should also check that the C1 pair, DEL and a raw newline in a path are all escaped in messages.